A few statements in the LoadFromPack tests run past the project's line-length limit. One is a one-line for loop that writes the stale temporary files. The others are the WriteFile call and the EXPECT_NE message check in the damaged-pack test. The other test files and the fuzzer are being brought into the same layout. These lines should wrap to fit the limit so the formatter check passes. Test behaviour and the expected error text must stay exactly the same.

This is a layout-only change to the tests. The stale-temp-file test builds a stem for each attempt and writes "~1.tmp", "~2.tmp" and "~3.tmp" with a single-line range-for whose body sits on the same line, and that line is too wide. I move the WriteFile call onto its own indented line. I keep it without braces, because other files in the same pass use that style for similar loops. In DamagedSettingsPackIsAnErrorAndLeavesNoFiles, the WriteFile call has to break after the first argument, with the marker, Le32(3), Le32(5000) and "[FileList]" concatenation aligned under it. The EXPECT_NE check needs the find( argument put on a continuation line.

The risk to watch is the message string, "Damaged settings pack: record 1 of 3 claims 5000 bytes, but only 10 remain". I could split it into adjacent literals, but keeping it whole is better: it stays greppable and matches the error exactly. So I break before the literal rather than inside it. The string::npos comparison and the streamed e.what() stay as they are. Nothing about the logic changes: the attempt count of 100, the file contents and the open of the live "~2.tmp" all stay put. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean across the touched files.